The usage-error tests for the fit command check less than other commands' tests do. They check the exit status and, for bad tolerances, that stderr has one line. They should check the same things as elsewhere: no stdout, one line on stderr that starts with the tool's prefix and points to --help.

Right now the fit test loops over bad --tolerance values ("-1", "x", "2.5", "", "99999"). For each one it runs the tool and checks for status 2 and exactly one stderr line. The bare "fit" call only checks status 2. Neither checks that stdout is empty. Neither checks that the line starts with "sfumatrix-map: " or names 'sfumatrix-map --help'. Every usage-error test across the suite writes its own version of these checks, and each one drifts.

I'm putting the checks in one helper next to RunTool in the test runner, so that file now needs gtest. The helper adds a trace of the full command line and checks status 2, empty stdout, and one stderr line. If there is a line, it checks the prefix and the --help hint. It also returns the run, so the language tests can still compare the exact message. It takes a locale and a program path for those callers too. Each bad tolerance and the bare "fit" call become one call to it. The missing-file case that exits 1 stays as it is. I still need to confirm that fit's messages really include 'sfumatrix-map --help'.